When the demo starts, its report of the settings file is hard to use. It either prints a one-line "none: the plug-in's defaults apply" message or echoes the file's lines. It never says, for each value, whether the plug-in takes it from the file (and from which line) or falls back to the default. It cannot report in Japanese. It also gives no sign when a demo minute is too short for the plug-in's wait before switching back, so the run that follows looks wrong for no visible reason.

The demo should report each value with its source, the way the settings checker does, and accept `--lang ja`. It should print a note when the demo minute is shorter than the wait.

Today the demo describes the settings file in two ways. When there is no file, it prints a single line naming Tollimer.ini and saying the defaults apply. When there is a file, it appears to echo the file's text with deep indentation; the current test reads "0" after a run of spaces and "InterbalMinute=". Neither form tells the user what the plug-in will actually use. A missing key, a value the plug-in would reject, or a duplicate would all look alike.

The settings checker that now exists already solves this. CheckSettingsFile loads the file the same way the plug-in does and runs DiagnoseSettings. It then cross-checks the result against SettingsFile::LookupInteger, so the reported values are the plug-in's own. The report it feeds can be written in English or Japanese. I would rather have the demo print that same report than grow its own echo into a second diagnosis that could drift from the checker. The intended output is a section line such as "  The file does not exist", followed by one line per value: "    InterbalMinute = 10 (default)", "0 (line 2)", or in Japanese "2000（3 行目の値）". The demo therefore needs to accept `--lang ja|en`, probably parsed the same way the checker parses it.

The second need is the note. The plug-in waits ConnectWaitMilliSecond before switching back, so if one demo minute (--minute-ms) is shorter than that wait, the follow-up probes overlap the next minute. The demo should print a "demo: note:" line that names both numbers in milliseconds. The comparison must be strictly "shorter": with the wait at 2000, a 500 ms minute warns and a 2000 ms minute does not. The note stays in English even under --lang ja, since it is the demo's own remark rather than part of the settings report.

For the tests, the default-settings case should expect the missing-file line and "10 (default)" in place of the old message. The --ini case should expect "0 (line 2)". A new test should write a CRLF file with the wait on line 3 and run with `--lang ja --minutes 0`. It should check the Japanese line-3 wording and the note at 500 ms, then confirm that a 2000 ms minute with the same file prints no note.